Several explanatory comments in this test file are split across two short lines, although the surrounding code already runs much wider. Other test files have the same habit. The comments read choppy, take up vertical space, and look inconsistent next to the code they describe. I want each of these comments tightened so it reads as one compact line, or close to it, at the width the code already uses. Each must still say what the test checks: the crash-safety expectation, the files that must be left alone, the fallback folder, and the return to the menu.

The comments above `Paso`, `sinConsultasSeVuelveAlMenu`, the SIGKILL loop, `soloLoNuestroYSoloParaSuDueno` and `archivoJuntoAUnProgramaQueNoPuedeEscribir` are each wrapped at a narrow column. The code lines near them, such as the `qScopeGuard` line with its trailing comment, are far longer. Nothing about behaviour is wrong; the problem is only how they read. Each comment breaks mid-thought and costs a line for no gain. Sibling test files have the same pattern, with two-line comments on trigram parsing, tick timing and link handling, so I am treating this as one tidy-up across the tests.

Simply joining the two lines would push most of them past the width the code uses. So I am rewording as well as reflowing, keeping the claim each test makes and dropping filler. For the crash loop, the point is that only the before or after file survives, and "de antes o el de después" carries that. For the foreign files, "de nombre parecido" and "enlazado fuera" keep both cases: look-alike names and a `usuarios.TMP` that links outside. For the unwritable program folder, the essential fact is the fallback to the user's folder. The aside that it hangs off a test home is already clear from the `HOME` override right below. The `Paso` comment still needs a second line even after trimming. I am fine letting it wrap rather than cutting more meaning.

The edge I watch is meaning drift. "Sin parar" leaves the `Paso` comment but stays in the crash-loop comment, where the endless loop matters. For the menu test I keep all three triggers (no file, unreadable, under half a record) and both outcomes: no modal window left, and the menu still responds. Accents and the ñ in these comments stay as they are, so nothing changes in encoding.

Only comments change, so no code or test logic moves. There is nothing new for a test to pin down. The check is that the files build and the existing tests run exactly as before. I still need to look over the remaining test files for other narrow two-line comments and reflow them the same way.